Write Savegame's safety copy holds the save area as Backup Savegame would take it, not the erase blocks the write actually erases. Writing that copy back may therefore not undo the write. A save with a record on a protected block fails part-way, after earlier blocks have already changed. A stop part-way says which blocks finished but not how to put them back. A save can't be piped in as "-". Restoring a vault copy onto a different game's cartridge isn't refused. Every write should be undoable from its copy, and a doomed write should be refused before any erase.

Today makeSafetyCopy reads the cartridge header and takes its records from ngfRecordList, which is the save area as Backup Savegame lays it out. It reads each of those records and stores them under gameFolderName of the header. Then writeBlock, for each BlockStep, reads the block again when step.readFirst is set, merges the records over it, erases, programs, reads back and compares. The copy and the write are planned separately. A record can sit in a block outside that save-area list, or cover only part of a block. In either case the copy does not hold the bytes the erase destroys, so writing it back does not undo the write. The block is also read over the link twice.

I will make the plan the single source. The copy becomes one NGF record per planned block, each block whole, addressed with consoleAddrFromCart. The same buffers are handed to writeBlock as `current`. What gets copied is then exactly what gets merged over and erased, and writeBlock no longer reads. Because the copy always holds the whole block, mergeBlock always gets real bytes, and the readFirst branch with its nullptr base goes away. I also move the game-name read out into readGame so it can be used on its own.

A protected block must be caught before the first erase. Otherwise the earlier blocks are already rewritten when the erase of the protected one fails. I check G_prot for every step's slot right after planning, refuse with the chip and block number, and write nothing. For a restore from the vault, the face passes the game folder name the cartridge must match. I compare it with the cartridge's game before anything else and refuse on a mismatch, naming both. When no game is required, I read the header only if the plan has steps, so a file with nothing to write reads nothing more.

When the write stops, it matters whether the current block had been erased. writeBlock sets a flag just before sendBlockErase, and the loop clears it after each completed block. If blocks changed, I log what finished, the block left erased or half-written, and the safety copy path. When the caller supplied an undo command, I print it with the path in single quotes, each quote spelled out, so the line pastes into a shell. Otherwise the line says that writing that copy back puts those blocks back as they were. SaveWriteRun also reports the copy path and whether anything changed back to the caller. I add insertedGame so the face can learn the cartridge's game after a probe.

For "-" I dup STDIN_FILENO and fdopen the duplicate. The fclose at the end then closes only the duplicate, not standard input. If fdopen fails I close the descriptor myself. The header declaration changes to take an optional SaveWriteRun, so existing callers keep compiling. The new vault restore path, listSaves and restoreSave, sits on top of this.

Tests should pin down a few things. A protected record, a record on a protected block of the second chip, and a game mismatch must each be refused with the exact message. In each case the cartridge image is unchanged, there are no block erases, and nothing lands in the vault. The safety copy must hold exactly the erased blocks, whole and from the right chip, across both chips. Writing it back must restore the image byte for byte, including when the save comes in on standard input through a pipe. A stop part-way should produce the undo line with the quoted path.